Each widget benchmark program repeats the same startup code for its offscreen Qt application and benchmark run. The copies have drifted: only the directory benchmark rejects unrecognized command-line arguments. The others silently ignore a mistyped flag and report success. All of them should behave the same way.

Today this function-index benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, initializes and runs the benchmarks, resets `form`, and always returns 0. The text-pane benchmark has the same shape. The directory-listing benchmark alone calls ReportUnrecognizedArguments and returns 1. I want one inline helper in a small shared header that all three include, returning the exit status. I will keep it header-only instead of building a library target, which keeps the build unchanged.

The QApplication has to live inside the helper so it outlives the benchmark run. Per-program cleanup stays after the call: resetting `form` here, and removing the temporary source files in the text-pane benchmark. That cleanup now runs even when the arguments are rejected, and main returns the helper's status. It is worth checking that `form` can be safely destroyed after the QApplication is gone. It was not before this change, since the QApplication outlived the reset, so the order changes. A quick check should confirm that an unknown flag gives exit status 1 and a normal run gives 0. The duplicated withCrLf helpers in two other files get cleaned up alongside this.